Today the messenger client is picked implicitly from environment variables: an account file, an XMPP address, or else the demo. A dialog pops up only if a password happens to be needed. Users cannot see, choose or remember which account they sign into. We want a real sign-in window and a remembered-accounts choice to drive startup. We also want the tests to follow that new path and stop testing the old variable-only selection.

Right now the account file test has one case for createMessengerClient from MessengerClientFactory. With ORVALIN_ACCOUNT pointing at a valid file, the default service signs in as yo@example.org. With an empty environment it falls back to the demo's lucia.ferrer@example.org. With a broken file ("{") it throws MessengerError. The password test file pairs the factory with UnusedPasswordSource and tests DialogPasswordSource on its own. Once account choice moves to an AccountChooser over RememberedAccounts, and the audit tool's chooseAuditAccount and createAuditClient go through it too, that factory entry point loses its role. I am retiring it rather than keeping a second selection path that could drift from the chooser.

In this file I drop the factory include and the FactoryServesTheNamedFileOrElseTheDemo test. The AccountFile tests themselves stay: unreadable-file naming and byte-preserving removal still matter. The other behaviours that test covered need a look in the chooser and sign-in dialog tests: the demo fallback, the file account winning, and a malformed file being an error. The new sign-in window test probably already covers the demo fallback when Enter is pressed.